A channel can ask its request to give way after each record instruction, so a run ends early with -16234 and later resumes. Nothing checks this against the kernel-table programs. The scan test only runs a program from a label straight to completion. We need coverage that, with such a channel attached, a scan that is interrupted and resumed many times still returns every row exactly once. It should end with the normal return code and add each give-way to the system's requeue counter. Otherwise a resume that skips or repeats records would pass unnoticed.

Today `RunAt` calls `NextCursorOrder`, looks up the label, and keeps the position in a local that it passes by address to `DAMAE2`. Whatever position the interpreter leaves behind is thrown away. That works for a run to completion. It cannot resume a run that ended with `kErrRequeue`, because the caller never sees where execution stopped. I will split out a `RunFrom(int32_t* pos)` that takes a caller-owned position, lets `DAMAE2` advance it, and returns the code. `RunAt` becomes a thin wrapper that resolves the label and delegates to it. I will read the code from `rvec[0]` rather than `rvec[interp::kStateReturnCode]`. That is probably the same slot, but it still needs a look before I rely on it.

I don't want to loop on `RunAt` in the test, because each call would call `NextCursorOrder` again. That would turn every resumed piece into a new statement and break the "every row once" property I want to check. So the test calls `NextCursorOrder` once, starts from the "scan" label, and calls `RunFrom` repeatedly on the same `pos` while it returns `kErrRequeue`.

The loop is capped at 1000 runs so a resume that never makes progress fails instead of hanging. The channel is allocated with `DSGetMem`, attached through `USR_CHA`, and given interrupt mode 1 with an interrupt request number equal to its own `CHA_REQNO` (3). After the test I clear `USR_CHA` so later code in the fixture is unaffected.

The test should pin down several things. The final code must be 1. The scanned rows in `g_seen` must equal `Rows(model)`. `SYS_REQUEUE_COUNT` must grow by exactly the number of requeues seen. And the requeue count must be 2 * model.size() + 1, one after each GNR including the final one that finds no more rows, and one after each JMC. That exact count catches both missed and extra give-way points, not just whether the output is correct.